When I create a new warehouse and close it straight away, before adding anything, I can't open that file again. Opening it fails with an error prompt. A freshly created document should reopen cleanly even if it was closed while still empty.

Today OpenDocument builds the document with MakeDocument and then calls either CreateDocument or OnOpenDocument. After that it wraps the document in a CDocFrame. A new file probably gets only its header written until the first real save. If the user closes it at once, what is left on disk is not something OnOpenDocument accepts, so reopening fails. The fix is to check, before creating, whether the file is truly new, meaning bCreate is set and QFileInfo::exists(path) is false. If it is new, I set the modified flag and call OnSaveDocument right away, so the file on disk is complete from the start. If that save fails, I show the document's error and return nullptr, the same way a failed create returns nullptr. The existence check has to happen before CreateDocument, because afterwards the file exists.

I'd rather save here than teach the open path to accept header-only files. Saving keeps a single valid on-disk format. The case where bCreate is set but the file already exists is left alone. Whether close should also save is worth a look, but saving at creation covers every exit path. The test should create a warehouse, close it, reopen the same path, and confirm that a warehouse is loaded and that no prompt was logged.